The wire tests leave several reading and writing paths untested. Nothing checks that properties keep their order after a frame is read back once the property map has grown, or which value wins when a frame carries the same property name twice. Nothing covers what a message bound to a session writes into its header, including the marker that says whether the body was compressed. Frames with damaged bytes, or cut short, are also never fed to every reader entry point. I want tests for each of these, and the malformed-frame tests should run under the sanitizers.

The wire tests already pin the writer's golden bytes, the two-pass reader with lazy lifting, references that outlive the caller's bytes, and a list of hand-made malformed frames with their statuses. Every property test uses a handful of names, though, so the reader's property map never grows. The messages are also never tied to a session, so any header field that depends on the session goes untested. The hand-made malformed cases only reach the spots someone thought of. They do not show that a reader never reads past the frame when a byte in the middle is wrong.

For property order I write a message with counts of 1, 8, 9, 16, 17 and 40 properties. These sit on either side of what I take to be the map's growth points. I read each frame back, write it again, and compare the hex against the first frame. A byte-for-byte match covers order and values together without a separate walker. For a repeated name I build the properties section by hand with "p" set to 1 and then to 2. I expect GetIntProperty to return 2 and the name enumeration to yield one name, so the later wire entry replaces the earlier one instead of adding a second entry.

The session cases need hooks. I add a fixture on top of WireTest that installs a fixed MsgSessionHooks table in SetUp and clears it in TearDown, so no other test sees the hooks. The table gives session number 77, protocol 2, and no JMS 2.0 delivery counting. The first test compares the header content against exact bytes. It should show the session number, and it should show that no delivery-count field is written. The second test sends a text message with JMS_VELKO_COMPRESS set. Per the test's comment, the header holds the fixed fields, then the marker (61), then the flags (63). With "hi" the marker should be 0. With 4000 'z' characters it should be 1, and the frame should come in under 1000 bytes. After reading back, `compressed` and the text must match what was sent. One more small test checks that `_zarnMsg_setNewWireBody` refuses with ZARN_ILLEGAL_STATE when the stream it gets is not a parser stream. That needs <cstdlib> for malloc. I still need to check whether the function takes the buffer even when it refuses, so that the sanitizer does not report a leak.

For damaged frames I choose brute force over more hand-made cases. I build one rich map-message frame with every property type, a topic, a message ID, a type, a timestamp and two map fields. Then I overwrite each byte after the length prefix with 0x00, 0x01, 0x7F, 0x80, 0xF0 and 0xFF in turn. Whenever CreateFromBytes accepts the result, a helper reaches everything a reader can. It enumerates and reads properties as fields and as strings, reads the destination and reply-to, lifts the body, walks the map fields, and gets the message as bytes. Statuses do not matter here, only that the sanitizers stay quiet.

Truncation needs care. A cut copy inside a larger vector would hide reads past the end. So for each length from 9 up I allocate a heap block of exactly that size, copy the prefix, and rewrite the four-byte length so the frame claims exactly what it holds. Any read beyond that length then lands outside the allocation.

I expect these tests to fail where the reader trusts inner lengths or counts too far. Any such fault belongs in the reader's bounds checks, not in the tests.